When the link program answers a PTT key request with ERR, we treat it as if nothing happened at the transmitter. Some link programs key the transmitter and still answer ERR, so a refused key can leave the transmitter keyed with nobody releasing it. Callers need to know what became of each request: whether it never went out, was refused, got no answer, or was lost with the connection. After any keying request that reached the link program, a release should go out. Status text should also say how keying failed.

Right now the Connection's SetPTT throws LinkError with a plain bool that says whether the request may have acted. A lost connection and a timeout pass true, but a refusal passes false under the comment "A refusal changed nothing at the link program". A write failure and a disconnected link also pass false. The caller reads that bool, and after a refused key it reports "nothing keyed" and skips the release. That is wrong for link programs that key and then answer ERR. A single bool also can't tell a refusal apart from a request that was never sent, and the status text wants to tell them apart.

I'll replace the bool with an enumerated fate: not sent, refused, unanswered, lost. The caller can also see a queued fate on the release, but this file doesn't raise it. The error can then give acted() as a query, and it probably has to count a refusal as having reached the link program. Every throw site here names its fate. That includes SocketLinkObject's "connection is gone", which now says kNotSent explicitly. The released flag keeps its meaning: on the disconnected path it is still only set for a release request when released_on_close_ holds, and on lost or timed-out requests it follows released_on_close_. I'll rewrite the comment on ERR so nobody puts the old assumption back.

The table test for SetPtt answers should pin both fate and released for each case. ERR with text and bare ERR give refused with released false. Silence gives unanswered and a drop gives lost, both with released true. The unanswered-request test switches to acted(). The courtesy tests should cover a link that keys and still refuses, and check that the release is still sent.